When the chosen media folder has no SURVEY subfolder, the tool warns and suggests the lower folders that contain INDEX_D.XML as the real top folder. If the folder was given as a relative or unnormalised path such as ".", these suggestions are hard to act on. They should be absolute, clean paths.

In acceptMedia, when m is a folder without a SURVEY folder, or CheckPath(location) fails, the code warns with kNoSurveyText if noSurvey holds and then calls deliveriesBelow(m) to list candidate folders in the message. Because m is used exactly as the user typed it, relative or dotted input flows straight into the suggested paths. The rest of the branch keeps working from location, which probably was derived from m earlier and may not match it; that needs a look.

In the noSurvey case I resolve m with std::filesystem::absolute using the error_code overload, so a failure leaves location unchanged instead of throwing. I normalise it with lexically_normal and store it in location. Then isFolder and deliveriesBelow run on location in both cases, so the listing and any later use of location agree. In the case where only CheckPath fails, the listing now starts from location rather than m, which I need to confirm is intended. A test should pass "." or a path containing ".." and check that the suggestions are absolute and normalised.